The stored-object audit reads back only a rolling share of a backup's objects, one run after another. The database object, which every restore needs, gets no special treatment, so damage to it can go unseen for many runs. Every destination is also audited on the same long cycle, even though folders on drives, NAS or synced folders rot more often and cost nothing to read. Every run should read the database back. Folders should be fully checked within about a week of daily runs. Object stores, where reads are charged, keep the longer cycle.

Today `planAudit` sorts every object by name and starts after `startAfter`. It wants max(min(size, kAuditMinimum), ceil(size / kAuditCycle)) objects and stops once the bytes would exceed max(kAuditMinimumBytes, 2 × total / kAuditCycle), while always taking at least one object. The database is just another name in that rotation. Its bytes count toward both the total and the cap, so one large database can also cut the share short. When that happens, the promise to read everything within a cycle no longer holds.

I'll add two parameters with defaults, so existing callers keep today's behaviour: a `cycle` length and an optional `always` index. The always-read object is left out of the rotation and its byte totals, and it goes first in `chosen`. It also counts toward kAuditMinimum, so the extra minimum objects are fewer by one. The owed share, ceil(rotation size / cycle), is read whatever its bytes. The byte cap only limits the extra minimum objects beyond it. Because owed is at least 1 whenever the rotation is non-empty, `next` still comes from a rotation object. A cycle of zero is clamped to 1. An `always` index past the end is ignored. With `all`, the database comes first and then everything else in name order.

The caller still has to pass the folder cycle or kAuditCycle depending on the destination, plus the database's index. That is probably in the backup upload code and needs a look. The header comment has to describe the new policy. A test should pin two things: the database is chosen first in every run, and 100 small objects in a folder are all seen within seven runs, with `next` chained between runs.